Today, on Linux, a user without the udev rule cannot pair with a receiver. The app only says "install the udev rule", even when a system pairing service is available that could do the pairing for them. Receivers this user cannot open should still be pairable through that service. When even the service cannot help, the hint should say why: the service is not installed, or the system bus is not running.

Right now `MainControl::slotReceiversFound` probes each receiver with `probeAccess`, apart from the run's own receiver during a run. If the probe fails, the receiver is marked without access and logged. Any such receiver is simply locked. The window is told `ProblemNoAccess`, and it has only one generic non-Windows hint. I want a `PairService` owned by the controller, with its outcome and poll-progress signals wired like the community's. Then `PresentReceiver` needs a `viaService` flag. When the direct probe fails, I ask `PairService::reach` whether the service is offered. I ask at most once per scan, and only when some receiver needs it, because the bus may start the service on demand. If it is offered, the entry counts as accessible via the service. During a run, the run's own receiver is not re-probed, so I remember `mRunViaService` and carry it into that entry.

The reach value from the last scan that needed it is stored in `mServiceReach` and passed to `setReceiverProblem`. The hint can then tell "not installed" apart from "no bus". The window also has to show a refusal by authorisation (`NotAuthorised`) until the next run starts. The service is deleted at shutdown. Tests should check that the service is queried only when a probe fails, that the run's receiver keeps its via-service state, and that each hint is chosen correctly.